The serial device listing and the port doctor call stat() themselves and pass raw struct stat and mode_t values into the permission helpers. That spreads POSIX details across several files. All file-mode inspection should live behind the identity/permission module, so that callers deal only with a portable description of a device's owner, group, kind and mode.

Today mayOpen in the serial device listing includes sys/stat.h, calls ::stat on the path, checks S_ISCHR, and hands the raw struct stat to mayReadWrite. The port doctor does the same with lstat and struct stat in accessFix and addOwnership. It also open-codes the group read/write mask and calls getgrnam directly. Every caller therefore depends on the stat layout and on POSIX macros. The permission module is reworked to give an optional DeviceAccess from deviceAccess(path), with a Kind enum plus owner and group. It also takes GroupId and UserId instead of gid_t and uid_t. So in this file I drop the sys/stat.h include and have mayOpen ask deviceAccess for the path.

The behaviour has to stay the same. mayOpen is true only when the lookup succeeds, the kind is CharacterDevice, and mayReadWrite(*device, who) agrees. A missing path now gives an empty optional where stat used to fail. deviceAccess here follows symlinks, as ::stat did, which probably means its default is to follow. The doctor passes false for its lstat case. Tests should pin that a character device is accepted, a regular file or a directory is rejected, a nonexistent path gives false, and a symlink to a tty still counts.